The window-shell tests look up UI strings by bare numbers, for example Text(401), Text(1), Text(411), Text(460), Text(2) and Text(85). A reader can't tell what a number stands for without opening the text table, and a typo in a number still compiles while quietly checking the wrong string. The rest of the code base is moving to named text identifiers, and these tests should read the same way. The tray menu entries, the refused-report notice and the profile name should be referred to by name. What each test checks must not change.

Right now these tests build their expected strings from window->Text with integer keys. The refused-write notice is Text(401) followed by "\n(Broken pipe)", and it appears in two tests: one for a single refused report and one for many refusals producing one notice per apply. The tray menu check compares the actions against Text(1), Text(411), Text(460), an empty separator and Text(2). The startup repair test compares Text(85) with "Profile 1". None of this is wrong, but the numbers say nothing, and the production tray code that fills the same menu is switching to named constants in the texts namespace at the same time. If the tests keep raw numbers, the two sides could drift apart without anyone seeing it.

So I'll include settings/TextNames.h and swap each number for its name. Judging by the strings involved and by the tray code, 401 is MouseRefusedSettings, 1 is ShowVarlo, 411 is StartWithSession, 460 is SwitchByProgram, 2 is QuitVarlo and 85 is ProfileOne. I'm not adding a helper or an enum wrapper of my own, because the header already provides what Text accepts, and using it matches how the macro-manager and program-following tests are being converted. The expected values must stay exactly as they are: the "\n(Broken pipe)" suffix, the empty QString separator, and the literal "Profile 1" stay as written. The literal is deliberate, since it pins down what the bar actually displays and isn't just compared with itself.

Every assertion keeps its meaning, so these tests already cover the change. If a name resolved to the wrong number, the notice tests and the "Profile 1" comparison would probably fail, but the tray-order test would not, since the tray code fills its menu with the same names. I still need to check that each constant really maps to the number it replaces, and I'll rewrap the longer lines to fit the formatter.